The main window has no way to take back a mistake. If I click the wrong day, reset a range, or delete a project with all its days and notes, the only fix is to redo the work by hand, and a deleted project is simply gone. I want an Edit menu with Undo and Redo, reachable with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), that also works in full screen when the menu bar is hidden. The entries should be greyed out when there is nothing to undo or redo. Typing in a name field must still undo the typing, not the last edit to the document.

Right now buildMenus creates File, View and Help menus. Their commands are export, import, settings, quit, full screen and about. None of them reaches the store's edit history, so the user has nothing that steps back through their changes. The store already holds an UndoHistory. It has undo, redo, canUndo and canRedo, and it emits a changed signal. The store tests treat undo and redo as ordinary synced edits. What is missing is the window-level command that drives this history.

I'll add an Edit menu between File and View with two actions. Undo uses Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because both conventions are common. Each action's triggered signal calls straight into m_store->undoHistory(). Their enabled state follows canUndo and canRedo. I connect to UndoHistory::changed and also run the same update once at build time, so the actions start disabled on an empty history. I don't poll or check on each click. Listening to the history keeps the menu correct after any edit path, including ones that don't come from the window. The actions have to go into the window's own addActions list next to the others. Otherwise the shortcuts stop working once the menu bar is hidden in full screen.

Text comes through updateTexts. The menu title uses tr("&Edit"), matching the other desktop-convention menu names. The action labels come from the catalog keys command.undo and command.redo, passed through menuText, the same way command.about is handled. Those catalog entries probably need to exist in every language file, and that still needs a look. The icons use the arrow.uturn.backward and arrow.uturn.forward symbols.

The tricky edge case is focus. A QLineEdit such as the rename field handles Ctrl+Z itself when it has focus, because it overrides the shortcut. So a window-level shortcut should not steal the key from a field being edited. I'll rely on that behaviour and note it in a comment rather than add any focus checks. Tests should check several things. Both actions start disabled. The Undo label reads "Undo". Both actions sit in the same menu. A clicked mark is taken back by Ctrl+Z and restored by each redo key, and the file on disk follows each step. A deleted project comes back in its place after undo, with its days and notes. Ctrl+Z inside the rename field reverts the typed text and leaves the mark alone.